Saved receipt PDFs do not give back their text faithfully. Searching or copying from a saved receipt loses the receipt number after "No.", because its digits map to no character. Some Chinese characters such as 金 come back as look-alike radicals, and ligatures and accented letters come back as other codepoints. Our tests hide this by normalising what they read and by skipping the number line. I want every text on the page to be readable from the PDF exactly as drawn. The file should also stay well-formed for readers stricter than poppler. Tests should hold the output to that.

Today `pdfToText` runs pdftotext with `-q` when no boxes are wanted, so poppler's complaints are silenced. It then folds the output with NFKC before returning it. The `pdf()` test folds each laid-out text the same way before looking it up, and it skips `Item::Number` entirely. A comment explains why: Qt's PDF maps the digits after "No." to no character, and only the document title carries the number. Taken together, the test passes on files a user cannot search.

The causes are in how Qt writes the font's character map. Glyphs for 金, 角, 二, 人 and 行 are shared with the CJK radicals, and the radicals come first in the map. A reader that goes from glyph back to character therefore gets the radical. NFKC turns those radicals back into the ideographs, which is exactly why the normalisation masked the bug. The digits after a letter are alternate glyphs that the map never reaches, so they come back as nothing. Ligatures and a letter drawn with a combining accent have a similar problem.

The fix belongs in the print path. The PDF should carry a text layer built from the very texts that were laid out and drawn, so the printer helper needs to lay the page out once and reuse that layout for both painting and the layer. I would rather do that than patch the font map per glyph, because the layout already knows the exact strings. Rewriting the file after Qt writes it has a cost, though. `correctMediaBox` already edits the output, and another edit can shift byte offsets. Poppler quietly rebuilds a broken cross-reference table, so pdftotext alone would not notice.

The test helper has to change accordingly. `pdfToText` stops normalising and returns the text exactly as it comes. It also stops passing `-q`, adds `-bbox` only when boxes are wanted, and can hand back standard error through an optional `errors` pointer. I need a separate check that the file holds together. It should find `startxref` followed by `%%EOF` at the end, find an `xref 0 N` table at that offset, and confirm that each in-use entry's offset starts with "<number> 0 obj". It should also reject a table with only the free entry. In `pdf()`, the lookups use the raw text, the number line is no longer exempt, and the title comment now just says the title names the receipt. Footer groups may still merge into one word, so those remain a plain `contains` check.

A new data-driven test, `pdfGivesBackText`, should cover the cases that broke. The first row is a Chinese receipt whose payer, reason, pay type, payee and capitals use the radical-sharing characters, with a number after "No.". The second is a Latin receipt with "ffi"/"ff"-prone words, a precomposed "è", and a remark written with combining accents that must come back decomposed as written. The third has no receipt at all, so only placeholders are printed. Each row saves the PDF and skips when pdftotext is absent. It then requires empty stderr, an intact cross-reference table and one paper-sized page. It asserts that the number text really starts with "No.", then checks that every laid-out text appears verbatim.

Some edge cases need care. An empty read means the tool is missing, not a failure. The offset from `startxref` may point past a table that does not start with `xref`, and the check must return false rather than read garbage. Entries marked `f` are free and carry no object to verify.